The comments for FindFirstFileW and GetTempFileNameW describe behaviour that does not match what callers get. The FindFirstFileW note says a trailing ".*" "also matches names without a dot", which misstates the rule: ".*" may match nothing, so "a.*" finds "a". GetTempFileNameW is documented with a ".TMP" suffix, but the name it builds ends in ".tmp". On a case-sensitive file system callers rely on the exact suffix, so both comments need to state what really happens.

The FindFirstFileW comment says a trailing ".*" "also matches names without a dot". That is broader than the rule. The ".*" part can match an empty string, so "a.*" finds "a", but a pattern like "ab.*" picks up no dotless name other than "ab", and "x.y.*" matching "x.y" shows the match has nothing to do with whether the name lacks a dot. I want the wording to match the wildcard helper's comment, which now says a trailing ".*" may also match nothing, with "a.*" finding "a" as the example. Both places then describe one rule, since FindFirstFileW uses that matcher. The helper also documents that a trailing "." matches names without a dot. I leave that out of this comment for now, but it is worth checking whether FindFirstFileW users should be told about it too.

For GetTempFileNameW, the suffix is the part a caller on a case-sensitive file system has to get exactly right, for example when globbing or cleaning up temp files. So the comment has to give the case the name is really built with, which I take to be lowercase ".tmp". Before settling on the wording I still need to confirm in the implementation that it builds a lowercase suffix. A test should check that uUnique 0 creates a file whose name ends in ".tmp", and that "a.*" finds "a" while "ab.*" does not find "a".